The control-edit tests split one story across two fixtures. One test checks that a default click brackets the edit through the frame, editor and host. A second test builds a fresh frame only to check that idle processing reaches the editor. I want these folded into one test that keeps every assertion, so the frame, editor and host are set up once and the related behaviour reads together.

The default-click test already puts a control in a frame and records begin/end edits through `edits()`, ending with four entries for parameters 4 and 7. The idle test then adds its own `PlainControl` and calls `doIdleStuff`, expecting exactly one `audioMasterIdle` on the host. It also checks that a loose control outside any frame idles nothing and brackets nothing, with `edits()` empty. I will move the idle checks to the end of the click test. Instead of adding another control, I will reuse `clean`, which is already in the frame. The test name then needs to cover both behaviours.

Two assumptions change once the checks share a fixture. First, the host-idle count of one assumes nothing in the click part already made the host idle. It also assumes the editor treats this first idle as due at once. Both are probably true, since nothing earlier calls `doIdleStuff`, but I should confirm it. Second, `edits()` is no longer empty at the end, because it holds the four entries from the click part. So the final check becomes a size of four, which still shows that the loose control's `beginEdit`/`endEdit` add nothing. The idle count staying at one after the loose control idles still shows that a frameless control never reaches the host.